Each window benchmark repeats the same startup: make a temporary folder the program folder, build a fresh log database and fill it, optionally write settings, then open the main window. They report failures inconsistently, some silently, and they do not all build the database at the same path. The setup should live in one place, so each benchmark states only its data and settings and fails with a message naming the benchmark.

Right now the commands bench calls WindowBench::useProgramFolder, creates log.mdb with mdlDatabase::CreateLogDatabase at home.filePath("log.mdb"), runs an UPDATE on BBS, writes the [Option] settings with writeSettings, and then calls startWindow. It reports through a local fail helper. Navigation does the same with fillBoard but writes its own stderr line. Find builds at mdlMain::LogDatabasePath() and writes no settings. So there are three copies of the same sequence that have already drifted apart, and a settings failure exits with 1 and no message at all. I'll add WindowBench::startOnNewDatabase(bench, home, fill, ini). It uses the same sequence and prints "bench: text" on stderr for a database, settings or window failure. It always uses mdlMain::LogDatabasePath(), which probably resolves to log.mdb in the program folder once useProgramFolder has run. That is worth checking. The fill callback is a std::function<bool(Database &)>, so plain functions like fillBoard and lambdas both work.

The ini argument defaults to empty, and empty means no settings are written, which keeps find's behaviour. In this bench the UPDATE becomes a lambda, and the window check just returns 1 because the helper has already reported the failure. The include of mdlDatabase moves into the helper, and the bench includes db/Database.h instead. A test should check that each bench still starts on BBS_ID 3 with its rows in place, and that a forced failure in the fill prints the bench name.